Only one window at a time can be told when the last open box, dialog or modal window of a command has gone. The main form and the tape browser each install themselves as that single hook. If they close in a different order than they opened, restoring the previous hook leaves a stale callback to a destroyed window, or drops the live one. Both windows, and any later one, should be told independently for exactly as long as they exist, so a deferred close or deferred file work is never lost.

Today TFormMain's constructor calls CommandUnderWay::SetEndHook with a lambda. The lambda reschedules through ScheduleAfterCommands when closeAsked_ is set or waitingFiles_ is non-empty. The constructor saves the returned hook in previousEndHook_, and the destructor puts it back. This only works if owners nest strictly like a stack. The tape browser does the same thing. If the main form is destroyed first, it reinstalls a hook that may have been captured before the browser existed, or the browser later restores a hook that captures a dead TFormMain. Chaining would not fix this, because the order of teardown is not fixed. I will replace the single hook with a registry of listeners, each one owned by an object. A listener registers itself in its constructor and removes itself in its destructor. The member commandsEnded_ is built in the constructor's initialiser list, so the destructor no longer needs the manual restore.

The guard copies the listener list before telling anyone. It skips any listener that has left the list since the copy, because a callback could destroy another listener. A listener that registers during a call is not told until the next time. The header needs command_guard.h for EndListener, and the tape browser gets the same conversion. A test should have two listeners outlive each other in both orders and check that each fires only while alive. It should also check that destroying one listener from inside another's callback does not call the destroyed one.